When a component is removed, names built from a base that ends in a digit are not reclaimed. Deleting "Field12" should make "Field12" available again to a request for the base "Field1", since it is that base plus 2. Today the freed number is only credited to "Field" as 12, so "Field1" keeps counting upward and the lowest free number is skipped.

Today ObjectIndex::Freed takes the case-folded key and strips every trailing digit to find a single stem. It reads the whole digit run as one number and lowers that stem's FreeFrom entry if the number is smaller than what is stored. For "field12" that means only "field" learns that 12 is free. But FreeName("Field1") produces "Field12", "Field13" and so on, and its counter lives under "field1", so that counter never hears of the deletion. The fix is to treat every split point inside the trailing digits as a candidate. I walk the stem back one digit at a time and update each stem's entry that exists, so "field1" gets 2 and "field" gets 12.

The walk starts from the shortest number, so once toInt fails on overflow, every longer suffix would fail too, and I can stop there. Stems that have no FreeFrom entry are skipped, as they are now. A stem of zero length is tried as well when the key is all digits, and that is harmless. A test should give out names for both "Field1" and "Field" in turn, delete "Field12", and check that "Field1" gives back "Field12" while "Field" still gives "Field1".